The syslog client loses records whenever the receiver is briefly slow. On EAGAIN the rest of the batch is thrown away, and on a stream socket a record cut in the middle closes the connection. A daemon that logs a burst at start-up, before syslogd reads, loses lines it had no need to lose. Records that are not full at the socket should wait, in order, and go out once the receiver has room. A cut stream record should carry on from the cut. Memory must still stay bounded. drops() should count every lost record: those beyond the bound, those made with no receiver connected, and those queued when the socket fails.

Today SysLogManager collects records in a batch and sends it once 256 records or 12289 bytes are waiting, or when sendmsg() is called. sendmsg() always ends with drop_batch(). Whatever send_datagrams or send_stream could not place is passed to drop_rest, which counts it in drops_ and discards it. On a stream socket, an EAGAIN in the middle of a record also calls disconnect(), so the receiver never joins half a record to the next one. The cost is that a receiver which is only a little behind loses data for good. In syslog(), a failed add reconnects and tries once more. When no receiver is connected at all, the record goes only to the console, and only with LOG_CONS, and is not counted anywhere.

The data loss comes from treating the batch as something to send once. I want to turn it into a queue that keeps what the socket refused. A bigger batch or a blocking send would not do: the second breaks the rule that sends never block, and the first only pushes the loss further out. So add() checks a hard bound, kQueueRecords records and kQueueBytes bytes, and drops and counts a record that finds the queue full. On EAGAIN the send paths stop, set blocked_, and call an on_blocked_ callback. A pump (SysLogPump) can then wait for the socket to be writable and call sendmsg(). While blocked_ is set, add() only queues and does not try to send, so records are not sent one by one into a full socket. send_queue clears blocked_ before each try.

For datagrams I send the queue in chunks of at most kBatchRecords with sendmmsg, and forget() the n records that went out. forget memmoves the rest of the data to the front and rebases offsets_. For a stream, head_sent_ records how far into the first record the stream got. After each send I forget the records that are now whole and keep the remainder in head_sent_, so the next send goes on from the cut instead of closing the connection. Both return the bytes sent in this call.

The edge cases are mostly about connections. A new connection must start with a whole record, so disconnect() resets head_sent_ to 0 and clears blocked_. A partly sent record is then sent again in full on the next socket. When send_queue fails hard, sendmsg disconnects, connects again with LOG_NDELAY, and retries once. If that also fails, it disconnects and calls drop_queue, which adds count_ to drops_. Because the failing record is already in the queue at that point, syslog() no longer needs its own reconnect-and-retry. It only falls through to LOG_CONS. When not connected, it now counts the record in drops_. closelog uses drop_queue, so records it discards are counted too. sendmsg with no socket drops and counts the queue.

The header needs updating: the storage arrays sized to the queue bounds (offsets_ needs one entry more than kQueueRecords), head_sent_, blocked_, on_blocked_ with a setter, and waiting() and blocked() accessors. The description of drops() and sendmsg() changes, since -1 now also means the queue was dropped. The pump itself is a separate piece and probably needs its own check of how it hooks into the event loop.

Tests should pin down three things. First, 256 datagrams to a receiver that does not read leave records waiting and blocked() true. Repeated sendmsg() while reading should then deliver all 256 in order with drops() unchanged. Second, on a stream read a few bytes at a time, every record should arrive whole and in order. Filling the queue should drop exactly one record, with waiting() equal to kQueueBytes divided by the record size. Third, a daemon-level test should check that the counts are exact with a normal, a slow, and an absent receiver.